Decoding JPEG and PNG pictures for textures takes more passes and copies than it needs to. The JPEG decoder reads each row into a scratch buffer, widens it to four bytes per pixel, and then the texture loader swaps every texel from RGBA to BGRA. The scratch buffer also lives across libjpeg's error jump, where its state can be lost. Callers should be able to ask the decoders for either RGBA or BGRA output, with alpha 255 in pictures that have none. The texture loader should then take the decoded pixels as they are, and nothing whose state changes after the jump point should live across it.

Today DecodeJpeg declares a std::vector row before setjmp and resizes it after jpeg_start_decompress. libjpeg reports errors by calling our exitOnError, which longjmps back. A vector that grew after the setjmp can have its state lost by that jump, so the buffer may leak or the wrong memory may be freed. The decoder also asks for JCS_RGB, copies three bytes per pixel into out.pixels with a 0xFF fourth byte, and the texture loader's FromPicture then makes another full copy to swap R and B and force alpha. That is three passes over the picture where one would do.

libjpeg-turbo can write four-byte pixels itself. JCS_EXT_RGBX or JCS_EXT_BGRX put the colour bytes in either order and fill the fourth byte with 255, which is what the header comment will state. So I add a ChannelOrder parameter, Rgba or Bgra, defaulting to Rgba so existing callers keep their output. Each scanline is then read straight into out.pixels at output_scanline times width times 4, and the row buffer goes away, which also clears the setjmp problem. I could have kept the buffer and moved it before the setjmp with a fixed size, but the size is only known after the header is read, and writing straight into the picture removes the copy too. out is the caller's object and is not a local, so it is not affected in the same way. The damaged check, based on num_warnings and output_scanline, stays as it is.

PNG needs the same option, through png_set_bgr. Its row-pointer vector has the same setjmp problem. It also needs its copy of the data with the transparency cut kept outside the libpng function, and row-by-row reads for each interlace pass. The texture loader asks both decoders for Bgra and moves the pixels into the surface. StoreLevel can then copy whole rows for the 32-bit formats. The extended colour spaces probably also cover grayscale JPEGs through libjpeg-turbo's gray-to-RGB conversion, but that still needs a check. This also ties us to libjpeg-turbo rather than plain libjpeg.

Tests should check these cases:
- The same JPEG decoded in both orders gives R and B swapped, with alpha 255 in every pixel.
- A grayscale JPEG decodes in both orders.
- A truncated JPEG still fails or is reported as damaged in the same way.
- Interlaced and non-interlaced PNGs decode to the same pixels.
- Textures loaded from PNG and JPEG keep their texels byte for byte.